Proxies configured as SOCKS 5 (for example `all_proxy=socks5://user:pw@host:1080`) are not used when the connector tries its routes. They are only reported as unsupported, so users behind a SOCKS 5 proxy cannot get through. We want SOCKS 5 routes to be tried like the existing direct, HTTP CONNECT and SOCKS routes, including when the proxy URL supplies a user name and password.

Right now `tryRoute` builds its method from the route's method code alone. `makeMethod` takes a `ProxyMethodCode` and switches over direct, HTTP CONNECT and SOCKS, and any other code returns nullptr, so the attempt gives up. `routeOf` copies method, target host and port, and proxy host and port from a `ProxyCandidate` into a `Route`. Nothing carries login details. A SOCKS 5 method needs the credentials that detection now parses out of the proxy URL, and the candidate now holds them in its `credentials` field. So `makeMethod` has to see more than the code. I'll pass the whole `Route` in and construct `CSocks5Method` with `route.credentials` for the new `MethodSocks5` code, leaving the other cases unchanged.

The other choice would be to add a credentials parameter beside the code. Passing the route is simpler, and it leaves room for later methods that need other route fields. For that to work, `Route` has to gain a credentials member, probably in its header, and `routeOf` has to fill it from the candidate. Empty credentials must still work: the method should offer only no-authentication then, which the method tests cover through the plain greeting. Tests should pin the SOCKS 5 handshake bytes, reply parsing by address type, and the password sub-negotiation. Beyond the method tests, it is worth checking that a candidate's credentials actually reach the method through `routeOf` and `tryRoute`.